The test files for the program have grown long-winded. Header comments restate what the test names already say, some files repeat includes that come in through shared support headers, and helpers copy what the shared temp-paths support already offers. Blank lines and multi-line assertions pad the bodies. The sync tests for the scheduler, the status line, the password question and rounds after a change in the window need the same tightening. They should read shorter and more directly and check exactly the same behaviour, with every expectation, wait and timeout left as it is.

The sync test file opens with a two-sentence comment. Its last sentence, saying that rounds against real servers belong to the sync tests, describes another suite and not this one, so I drop it. The first sentence already lists what the file covers. The file also includes gtest directly, followed by a blank line before atomic. The harness and support headers it pulls in probably bring gtest in already, since sibling files rely on that too. I still need to confirm that the project builds without the include before I remove it here.

Inside the scheduler test, two separate EXPECT_EQ calls check that at most one round ran at a time and that two rounds started in total. I fold them into a single comparison of std::pair(most.load(), started.load()) against std::pair(1, 2). The loads are needed because most and started are atomics, and a pair cannot be built from the atomics themselves. If this fails, gtest prints both pairs, so the message still shows which count was wrong. The wait just before it, on finished == 2 with its 10000 ms limit, stays as it is, and so does the check that the scheduler is no longer Running.

In the status-line test, deletedHere and sent are both set to 1 on consecutive lines. One chained assignment does the same job, provided both fields have the same integer type, which I should check in the report struct. The expected text "Synced at 09:05: 3 received, 1 sent." and the conflict case that follows are left exactly as they are, so the test pins the same wording as before.

The fixture's account setup spreads its ASSERT_GE over four lines mainly because the lambda parameter is called ledger. I rename it to l so the call fits in three lines under the formatter. Nothing else there changes: the same SyncAccount is saved through WithSyncLedger, and the result must still be at least 0. I also shorten the comment on the password test to one line. It should still say the two things the test checks: only Sync Now asks for a password, never a round of its own, and a cancelled question reports that no password was given. The "No password was given for alice@dav.example.org." string, the afterChange timer handling and the dialog queueing are all unchanged.

Finally, I remove the blank lines after the opening of the anonymous namespace, before its closing brace, and between stanzas inside the longer tests. Those stanzas already carry their own comments or read as separate steps, so the blank lines add nothing. This is purely a layout change, and no statement is reordered.

The other test files get the same treatment. The environment dialog test drops its private file-writing helper in favour of paths.Write. The shell test sheds includes it no longer needs and moves repeated setup into local helpers. The view-editing test is split so that each test covers one behaviour. For this file, the proof is simply that it still compiles and every test keeps passing. The same assertions run against the same scheduler, status text and window. The pair comparison is the only spot where a failure would read differently, and its output remains clear enough to diagnose.